The item at MARKER KEY in the lab room is called "lab key", but in the game's layout it is the basement's valve wheel. Meanwhile the lab key itself should be a pickup in the hall. The lab room should hold the valve wheel under that name, and its log lines should use it. The hall should offer a lab key at its own marker that Return picks up. Players and log readers should see items where the level design puts them.

Today the lab room test at MARKER KEY runs "6 Return\n7\n" and expects the key variable to be set to 1. It also expects two trigger lines in the log, "'lab key': Triggering Entities: 'hero reaches'" and "'lab key': Triggering Entities: 'key found'", and the hero to stay at 4.5 and -0.35. The item there is being renamed to the valve wheel, so those log expectations must read "'valve wheel'". The test names and the comment should say valve wheel too. Otherwise they describe an item that no longer lives in this room. The pickup mechanics stay as they are: the same marker, the same hero pickup animation, and the 'hero reaches' and 'key found' entities. So the variable check, the position check and the "without Return it stays" case keep their logic and only get new names. I keep the local name keyVariable, since that variable is still what the wheel sets.

The lab key moves to the hall. The hall test of Return pickups gets a MARKER LAB KEY case with the same input, expecting variable "25" to become 1, next to ammo, first aid and the typewriter. In the room data, the lab's item entity needs renaming, and the hall needs the new key entity at that marker. That room data probably needs a look too. The tests should pin down the new log name in the lab and the variable set in the hall, so a stale name or a missing hall pickup fails.